The particle benchmark program finds its results by full Google Benchmark run names such as "BM_IDSortOurs/iterations:3/real_time". If the iteration count or the real-time flag on a registration changes, the lookup quietly fails and the speed-up line vanishes without any warning. The same result-collecting reporter is also copied into the interpolation benchmark. I want both programs to report their goal ratios through one shared helper that finds runs by base name. The seconds this program prints for the peer-comparison script should cover only the two file reads, which the script needs, and not every benchmark.

Right now this file defines a `Collect` subclass of `ConsoleReporter`. It puts each run that has no error into a file-level `GSeconds` map, keyed by `benchmark_name()`, and converts the adjusted real time to seconds on the way in. `main` then looks up the two sort runs by their full decorated names, prints `peer / ours` as the speed of single-thread std::sort, and dumps a "seconds" line for every entry in the map. The interpolation benchmark carries an almost identical copy of `Collect` and `GSeconds`, with the same decorated-name lookups. Both copies break silently as soon as a registration's options change the suffix.

I am moving this into a shared `BenchRatio.h` with a `hvbench::RatioReporter` that keeps run times in milliseconds under the base name, and a `hvbench::PrintRatio(reporter, label, ours, peer, peerDescription)` that prints the goal line. Here that becomes one call comparing `BM_IDSortOurs` against `BM_IDSortStdSort`. The interpolation program compares `BM_HermiteByID/4` with `BM_HermiteByID/1` and keeps its ns-per-particle lines through `Time(name) * 1e6 / GN`. A shared header is better than patching the lookup strings in each file, because the name handling and the missing-run case then live in one place.

The "seconds" output now names only `BM_ReadText` and `BM_ReadBinary` and divides `Time(name)` by 1e3. A run that is filtered out or fails must not print a zero, so I guard on `Time(name) > 0`. That guard assumes the reporter returns 0 for an unknown name and skips runs with errors, as `Collect` did, and I need to make sure it does. The peer script probably reads only the read timings, but I should confirm it never parsed the sort entries. A test should pin down that a base-name lookup finds a run registered with `Iterations(3)` and `UseRealTime()`, and that a missing name yields no ratio line.